The encoder library shows its message boxes while a symbol is still being encoded. Whether a box appears, and which error code the caller gets, depends on the caller's error word. That works for the existing entries, but a general entry is also needed that gives the caller the warnings and the error of a call, with their texts and captions, as part of its result, and never pops up a box. The existing entries must behave as before: they honour their show-errors and show-warnings flags, show messages in the order they arose, and leave the call's error code (0 on success) in the word.

Right now every entry starts by building a CVerovoCall from its errorWord. The constructor keeps the BCE_SHOW_ERRORS and BCE_SHOW_WARNINGS bits and sets the word to 0 straight away. From then on, Fail calls KvMessageBox with an error icon whenever errors are to be shown and writes the code into the word. Warn shows a warning box on the spot when warnings are to be shown. ClearWord puts the error back to BCE_OK and zeroes the word. So reporting happens during the encoding, and it is wired to a pointer that only the described entries have.

That wiring is the problem. An entry that wants to hand back its messages instead of showing them has no place to keep them. Passing a null word would only make warnings and errors disappear. The encoders would need a second way of reporting, and that is the thing to avoid. What I need is for the call object to gather things, not to act on them.

So I am turning the class into CEncoderCall. It keeps the caption, the last error code and its text, and an ordered list of BarcodeNotice records: error or not, text, caption. Fail and Warn only record: Warn appends to that list, Fail stores the code and its text and appends a notice when there is a text, and Fail still returns null so that `return call.Fail(...)` keeps working. All display moves to ReportToErrorWord. It reads the flags from the word when there is one, walks through the notices in order and shows each one whose kind is switched on, and then stores call.Error() in the word. I considered keeping the showing inside the class behind an optional callback. I decided against it, because the new entry wants data to return, not a hook. The split also lets every public entry become a thin wrapper: it makes a call, runs a core encoder that takes the call, and passes the result through ReportToErrorWord. The call also carries an optional text renderer, and TextRenderer falls back to BarcodeTextRenderer(). That way the human-readable lines can be drawn through whatever renderer a caller supplies, and DrawGeneralText now takes that renderer.

Some edge cases. When Fail gets a null text and BarcodeErrorText has none for the code, the code is still recorded, ErrorText is empty, and no notice is added, so no box can appear. That matches the old behaviour, which only showed a box when a text existed. If Fail is called more than once, every error gets its own notice, and the last code wins, as it did before. Warnings that were given their own caption keep it. The timing of the word changes. It used to be zeroed at entry and written at each Fail. Now it stays untouched until the report, and then it gets the final code. A caller only sees the word after the entry returns, so that should not matter. Boxes now come after the encoding rather than in the middle of it, but in the same order.

ClearWord goes away, and the call has no way left to reset its error. Every caller of ClearWord and every silent null result still needs a look, so that they end up with BCE_OK through the new path. Every entry has to be split into a core encoder plus a wrapper, and everything that currently takes a CVerovoCall has to change, including the check functions and FinishSymbol.

Tests should check the following. With both flags set, the boxes appear in order, warnings interleaved with errors, each with its caption. With no flags, nothing is shown, but the word still receives the code. A null word gives no boxes and no crash. Success leaves the word at 0, even though it started out holding the flag bits. Fail with a default text records BarcodeErrorText(code) both in ErrorText and in the error notice. The notice list can be compared directly through the defaulted equality.